The round-trip test that loads and saves a parameter description for every type code from -1 to 26, plain and byte-swapped, skips the device-table code. That leaves the device-table class unchecked by the generic test. It should go through the same round trip, come back as the device-table class and not as a simple parameter, and save back to an identical image.

Today RoundTripForEveryTypeCode skips PT_DEVICETABLE, citing its own tests that use the device catalogue. For every other code it builds a source with MakeDesc, saves an image, loads it back, checks which class the result is, and compares the image saved again. The class checks cover the subranges and PT_ENUM, and treat every code below PT_SUBRANGE or above PT_ENUM as a ParameterSimple. That rule would be wrong for the device table if it were included, so the skip also hid a gap in the class expectations.

I want to drop the skip and add a check that the result is a ParameterDeviceTable exactly when the code is PT_DEVICETABLE. I also want to exclude that code from the ParameterSimple expectation. Both the plain and swapped passes then pin down the device table's class and its byte-exact re-save. I still need to confirm that MakeDesc and loading handle this code without the device catalogue being set up. The device-table-specific tests stay where they are; this only widens the generic coverage.